Profile writes now take a lock on the file for the whole span from read to replace, so saves from several programs at once do not undo each other. The benchmarks of the designer's profile operations on a 10,000-style Draw.ini do not yet say what that lock costs. A save is measured only with the lock. A reader cannot tell how much of it is the lock and how much is the read and rewrite. Add measurements that make the lock's share of a save visible, both on its own and against a save that skips it.

The benchmark file times the profile calls against the cost of reading the bytes. SaveOneStyle runs writeKeys on drawIni() with a fresh style each time. Since writeKeys and deleteSection now call access.lockForUpdate(file) and refuse to write when the lock does not allow it, that save number now includes making, taking and removing the lock. The benchmark cannot separate that part out. SystemFileAccess is now a named class that can be reached from outside. FileAccess::lockForUpdate defaults to ProfileLock::none(). So I can build a FileAccess that just forwards read and replace to a SystemFileAccess member and does not override lockForUpdate. writeKeys then gets the "none" lock, which I expect allows writing, though I should check that allowsWrite is true for none(). Everything else stays on the real system path, so the difference between the two save benchmarks is the lock.

I prefer composing over a member to subclassing SystemFileAccess. Subclassing would mean overriding lockForUpdate, and the class may well be final. Composing also makes it plain that only the lock is left out. Alongside that, a TakeAndReleaseTheLock benchmark times ProfileLock::take(drawIni()) on its own. The lock is held and dropped within each iteration, and the benchmark skips with an error if held() is false. Otherwise a failure would show up as a suspiciously fast number. For the same reason the lock-free save skips with an error if writeKeys fails. I use the single-argument take; the default wait presumably applies, which I should confirm.

The header comment needs to mention the paired save. The new benchmarks are registered next to SaveOneStyle so the three numbers read together. Tests elsewhere already check that no lock file remains after a write. Here the benchmark's error skip is the check.